Every element of a parsed document gets its own map, so on large documents the per-map overhead dominates memory use. Each map currently carries a shared pointer to its tree's block store, its own copy of the separator pointer and unique flag, and an in-store flag, and it no longer fits one small block. Shrink each map of a parsed tree to a single 56-byte block without changing behaviour. Separator and uniqueness must still reach every child map. Maps created with new and added to another tree must still be destroyed correctly.

Right now an InfoMap holds a std::shared_ptr<InfoArena>, which is two pointers wide and is created lazily by Arena(). It also holds an interned separator pointer, a unique flag, an inArena_ flag, the item vector, the cursor and the parent. Add the vtable and a map no longer fits one small block. MakeMap copies the separator, the unique flag and the arena pointer into every child. Destroy keeps a copy of the shared_ptr alive because the map might hold the last reference to the store it lives in. All of that state belongs to the tree, yet every map repeats it.

My plan is to move the separator, the unique flag and the arena into one tree object and give each map a single word that points to it. A root map made with new creates the tree and owns it. Maps the tree makes in its block store only point to it. I need one bit to tell owner from borrower. The tree holds pointers, so its address is at least pointer-aligned and the low bit is free. A small TreeLink class packs the pointer and the bit and frees the tree only when it owns it. Because the tree is still forward-declared in the header, GetSeparator and IsUnique move out of line. Load and SplitPath read the separator through GetSeparator. I also mark items_ as [[no_unique_address]] so that cursor_ can sit in the vector's tail room. That depends on the vector's layout, so a static_assert that the map room is 56 bytes has to pin it.

I considered keeping the shared_ptr and trimming only the flags, but its two-word size alone rules it out. A raw arena pointer plus separate flags would still repeat per-map state. One tagged tree pointer also replaces inArena_: Destroy can tell a heap map from a block-store map by the owned bit. The lifetime rule changes too. Store maps no longer keep the store alive. The tree's owner destroys its maps before the tree itself, and tree_ is declared first so it outlives the items. Since the tree-taking constructor cannot throw, MakeMap no longer needs the try/catch that gave the block back.

The tricky case is a map made with new and handed to AddMap inside another tree. Today DetachChildren moves every child map into the pending list. Now it has to leave alone any child whose tree differs from the parent's. Such a child owns its own tree, destroys its subtree itself when its item goes, and must do so before its own tree. XMLMap needs a private constructor taking the tree, with InfoMap as a friend, so MakeMap<XMLMap> can build element maps. InfoArena also has to expose ClassOf, ClassSize and kLargest for the item side.

Tests should check that separator and uniqueness reach child maps, including XML element maps. They should cover destroying a deep parsed tree, and releasing a block-store subtree through unique_ptr while its tree lives on. They should also cover a new-made map added under another tree, which must be destroyed exactly once and in the right order. The size assertion guards the 56-byte layout.